When interrupts arrive, the signal reader pulls them off the signalfd one at a time. It also keeps reading until a read fails, so every batch ends with an extra read that finds nothing. When several signals are pending this costs needless system calls. Signals should be drained in fewer reads, and no read should be made once the queue is clearly empty. Callers must still receive the same signals and codes.

Today `read_interrupts` reads a single `signalfd_siginfo` per call and loops while the read returns exactly that size. Every signal costs a syscall, and the loop ends only when a read comes back short or fails. On a nonblocking descriptor that is probably EAGAIN. So each wakeup always pays for one empty read. A signalfd read returns as many pending records as fit in the buffer. I'll read into a fixed array of eight records and take the count as the bytes returned divided by the record size. A negative or zero return counts as zero. Each record is passed to `take` unless it is SIGCHLD, and the loop keeps going only while a read fills the whole buffer.

A short read means the queue was empty at that moment. Anything sent after it makes the descriptor readable again, so the next poll picks it up and stopping there loses nothing. The `fd >= 0` guard stays. I need `<array>` and `<cstddef>`. A test should queue more than eight signals, mixed with SIGCHLD, and check that all of them are delivered in order with the right codes. It should also cover exactly eight pending, where one further read is still needed.